The contact result sheets, meaning the drawing, the table and the form sheet, and the diagram output keep their own copies of the prompt, error and message helpers. They also format the two body description lines themselves, apart from the standard report. So the same text and the same dialogs exist twice and can drift: a body described one way in the report can appear another way in the CAD table. The sheet and diagram output should use the program's common choice prompt, error report, message window and body summary text. What the user sees and chooses should stay the same.

Right now ShowContactSheet and ShowDiagram depend on graphics/sheet_prompts.h. When the calculation has failed they call ShowCalculationFailed. They offer menus through ChooseOption, which takes the UI state, program.settings.text, a title, the option list and the chosen index. ShowDiagram reports its "Verformung w kann f\x81r diese Kombination nicht berechnet werden" error through ReportSheetError. DrawResultsTable also builds its first two rows with a local BodyLine. That helper produces "number. kind" and then, depending on BodyKind, d= for a sphere, d= and L= for a cylinder, rx= and ry= for a special body, and nothing more for a plane. All lengths go through FormatInUnit with no unit labels.

The trouble is duplication. These sheet helpers copy what the shared prompt and report code already does. BodyLine copies the body summary that the standard report builds. Every copy is one more place where wording, unit handling or dialog behaviour can split. I want the sheet code to call the shared pieces directly. That means ShowMessageWindow from report/show_messages.h, SetOptionTexts plus AskChoice and ReportError from util/prompts.h, and BodySummaryText from contact/standard_report.h. With that, the sheet-specific include can go away from both files.

I could instead keep ChooseOption as a thin wrapper that forwards to the shared calls. That would keep the call sites tidy, but the wrapper would still live in a separate header, and it would still pass program.settings.text, which the shared prompts don't take. Calling SetOptionTexts and then AskChoice with an explicit count of 4 keeps the call sites plain. It also makes the option count visible where the options are listed. I still need to check that the shared prompt honours the text settings the old wrapper was passing. If it doesn't, the sheet dialogs could look different.

The edge cases worth guarding are the exits from the sheet menu. When sheet is 0 and the user picks "zurück .." (choice 4), or when ui.errorFlag is set, the function must still return early. The Code page 850 escapes in "Bitte w\x84hlen .." and "zur\x81ck .." have to stay byte-for-byte the same. For the table, BodySummaryText has to give the same text BodyLine gave for all four body kinds, including the plane with no dimensions and the no-units format. Otherwise the CAD table changes quietly. I need to compare its output before I remove BodyLine. Once both files stop calling them, the old sheet_prompts functions probably have no callers left, and I should check whether the header can be deleted.

A test should pin down the two body rows of DrawResultsTable for a sphere, a cylinder, a special body and a plane. It should confirm that a failed calculation opens the message window and then returns, in both the sheet and the diagram paths. It should also check the menu handling: choice 4 and the error flag both leave early, and choices 1 to 3 select the matching sheet.